Client and paint DCs accept any window today. Given a window that is not a view, they quietly draw into a hidden scratch image that nobody ever sees. Such misuse should be caught when the code compiles. The DC classes should state plainly that they belong to views only.

Today CClientDC takes a CWnd*. It checks with dynamic_cast whether the window is a CView. If it is, it attaches the view widget's m_surface. If not, it falls back to a static 1×1 white scratch CImageSurface. The destructor casts again and calls SchedulePresent only for views. CPaintDC just forwards to CClientDC. So drawing on a non-view window does nothing, and no error is raised. I want the type system to reject that, so I'm changing the constructors to take CView* and storing m_view in place of m_pWnd. Keeping the fallback and only logging would still let the mistake compile.

With that done, the scratch surface and both casts go away. CViewSurface's stored CView* back-pointer is also unused, so I'm removing it along with its constructor, and CViewWidget can construct the surface without an argument. The "GetPixel" mention in the Image() comment goes too. Every place that creates a client or paint DC now has to pass a view, so I'll check all call sites compile. If any of them passes a non-view window, that call site needs a closer look. A test should confirm that releasing a client DC still asks the view to present its image.